Select items that are just a literal or a lone keyword, such as «'x'», «1 AS one», «null» or «null AS n», do not get a result from the quick reading of plain references. They fall back to flattening and scanning the item, even though the answer is obvious: a column with no source. Only bare references take the quick path today, so constant items, which are common, pay the slow way. The quick path should also cover these items and return exactly what the full scan of lineage_views() would return for them. Anything more complex, such as «'a'.b», «2 x» or «'a' 'b'», should still fall back.

Today plain_reference walks the significant children of the item before the alias. Names must stand at even places and dots at odd places, and every name part must pass is_name_part. Any string or number token makes it give up. At the end it also returns nullopt for an item with no parts or one ending on a dot. It returns nullopt as well for one keyword word such as null, day or over, and for an empty quoted identifier "". The comment says the full scan would not take these for columns. So the caller reads these items the slow way, though the scan's answer for them is fixed and easy to know.

I plan to accept a string or number only as the first significant child, and mark the item as a literal. Any later child then makes the function give up, so «'a'.b» and «'a' 'b'» still fall back. At the end, a literal alone becomes ColumnKind::Constant. A lone keyword also becomes Constant, except «over», which the scan probably takes as the start of a window and classes as Aggregate. An empty quoted identifier becomes Constant too. I handle these inside this function rather than adding a separate literal check in the caller, because the trivia skipping and the end bound already live here. The end check needs care: a single significant child (position 1) is always fine, while longer items keep the old rule and are refused if they hold a literal. An empty item still gives nullopt. I also need an explicit guard when first is null.

The test that compares item views with the scan needs new cases: «'x'», «1 AS one», «null AS n», and the fallbacks «'a'.b», «2 x» and «'a' 'b'». Those, together with the existing «null», «over» and «""» cases, pin down that the quick path and the scan agree, the over exception included.